The render benchmarks claim to time whole editor frames, but frames now redraw only what changed since the last one. Calling the editor's render repeatedly with nothing new may now draw little or nothing, so the stereo, asymmetric and mid figures probably no longer measure a full redraw. There is also no figure for the common case: a frame where only the gain meter and the level cursors move a little, as they do while music plays. I want the existing benchmarks to measure real full-window frames again, plus a new benchmark for those small, partial frames.

Today `renderFrames` sets up the scene once with `prepareScene`. It then times `editor->renderOpenGL()` followed by `glFinish()` on the render thread through `executeOnGLThread`, and nothing else. The comment says these are whole frames. With partial redraw, that is only true for the first iteration. After that, nothing in the scene changes, so later frames have almost nothing to redraw.

To force a full redraw I use the mechanism the editor already has. Each frame leaves a mark in the window's buffer. If the mark is not what the editor expects, it assumes the buffer was lost and draws everything. So on the render thread, before the timer starts, I overwrite that pixel with a small `spoilMark` helper.

The helper scissors to the bottom-right pixel and clears it to an odd colour. That pixel is at x = width − 1, y = 0 in GL coordinates. The width has to be in physical pixels, so I multiply the editor's width by the context's `getRenderingScale()`. Otherwise the clear lands on the wrong pixel on a HiDPI display.

The rendering test in another file does something more careful: it reads the mark and picks red or black to be sure it differs. In the benchmark I use a fixed purple (0.5, 0.25, 0.75). That assumes the mark never takes that colour, which I should confirm against how the editor writes it. The clear happens before `start` is taken, so spoiling the mark adds nothing to the measured time.

For the partial case I add a `whole` flag. When it is false, each iteration moves the meter and cursors before handing over to the GL thread. For every slot of the `AnalysisFeed`, it sets the envelope level and the gain in dB. The values alternate between a 0 dB and a 0.7 dB offset: 0.1 times the linear offset for the level, and −6 plus the offset for the gain. Then it calls `meter.sampleFeed()`.

The alternation matters. If the values held still, the frame would find nothing changed and the timing would mean nothing. The offset is small, so only a thin strip redraws, the way music moves these elements. I reach the feed through `getAnalysisFeed()` with a `const_cast`, since the benchmark needs to write to it. These updates happen outside the lambda, and the benchmark uses manual time, so they are not counted. I do not run a poll in between, so probably only the meter and the cursors change, not the history.

The lambda now also captures `whole`, so it can decide whether to spoil the mark. The three existing benchmarks pass true. A new `frameMeterAndCursors` passes false on the stereo curve, symmetric, and is registered with the same manual time, process CPU time and millisecond unit as the others. I also update the comment so it explains both kinds of frame.

Correctness of partial frames belongs to the GL rendering test, which compares a frame drawn in parts with one drawn whole. The benchmark should only make sure that each iteration really redraws the whole window, or really redraws just the moved strip. A quick check is that `frameMeterAndCursors` comes out clearly cheaper than `frameStereo`, and that whole frames cost the same on every iteration rather than dropping after the first.